When the registers window is too narrow for its grid's columns, the grid scrolls sideways. The discard and resend buttons, the amounts and the date can then end up out of sight. The same happens in the cash-box and history grids. Grids should always fit their width instead. The action cells, amounts and date should keep their room, and the other texts should be cut short, so nothing lies beyond the grid.

Today layOutRegisters widens the designed columns with fitToNeeds against a plain vector of per-column needs. When the sum exceeds the grid width, it treats the grid as scrolling sideways and takes scrollBarHeight off the rows' height before computing the page size. I want to stop scrolling and instead cut texts. That needs more than one number per column, because a heading alone can need less than heading plus cells. So the input's columnNeeds becomes monitor::ColumnNeeds, and scrollBarHeight goes away, since no horizontal bar ever shows.

In the new fitting, when the fitted widths fit, I keep them. Otherwise the discard column (0) and the resend column (13) are kept at least at their designed width, except for Accesos, which has neither. The figure columns for the register kind are also kept, and the rest are cut via cutTextsBesideFigures. Hidden columns, those designed at zero, stay hidden. The same header type change touches the cash-box, history and listing code. Tests should pin down that the widths sum to no more than the grid width when narrow, that the action and figure columns keep their room, and that the page size uses the full grid height.